There is currently no way to tell how long a race takes to load. Loading runs one step per frame behind the loading screen, and nothing records the time from the first loading step to the race's first frame. I want that duration written to Debug.log every time a race finishes loading. With it I can measure loading speed and spot regressions, such as slower scene-file reads, without adding a profiler.

CAppSubStateGameLoad starts in Enter(). Enter starts the loading screen, advances it, and kicks off STEP_LEVEL. The loader then works through its steps over several frames, and Leave() runs when it gives way to the race. Leave releases the loading screen, clears the child state and drops textures that only the shared map still holds. That pair of points brackets the whole load. So I'll read the performance counter in Enter, store it in a new int64_t member in the header, and compute the elapsed time in Leave. The header needs <cstdint>, and this file needs the Win32Time, VeskLog and VeskString includes. A timer object kept separately would also work, but a single counter value is simpler and fits how the loader is already built.

Edge cases: QueryPerformanceCounter can fail. In that case I store 0, and 0 also means "not started", so Leave only logs when the start is nonzero, both queries succeed and the frequency is positive. Leave resets the member to 0 so a second Leave can't log a stale time. The message gives seconds to three decimals through VeskDebugLog. A test should check that a normal load writes one "Race loading took" line and that a Leave with no start writes nothing.